The ghosting ring's code works only on one set of process-wide state. That state is the ring's four texture names, its framebuffer and its built flag, the window's client rectangle, and the saver's two shader programs. Because of this, only one surface at a time can own a ring. Code other than the Windows saver, such as a second canvas or a test, cannot build, draw into, resize or release a ring of its own. I want the ring operations to work on a ring, a size and programs handed to them. The saver must keep working unchanged through its existing calls.

Today the header declares ringTextures and ringFramebuffer as plain globals. Both ring implementations (the extension-based one with four attachments on one framebuffer, and the one with a framebuffer per slot) keep a file-local ringBuilt flag, and the per-slot one also keeps slotFramebuffers. createGhostRing sizes every texture from the global clientRect, asks ringRoleSlots for the slot order from hidden role state, and primes the ring through beginGhostFrame, which reaches for the global metaball program. Every entry point that builds, draws into, resizes, queries or releases the ring reads or writes these hidden objects, and that is why there can be only one ring.

I am moving that state into a GhostRing that the caller owns, and the size into a ClientRect. Both probably come from renderer.h and frame_clock.h, which the header will now include. Each operation then takes its ring, its size and the programs it needs. A GhostRing carries textures, framebuffer, slotFramebuffers, built and roles, so both back ends fit the same shape. Passing only the changed pieces, for example a size argument while keeping the global arrays, would leave the ring singular, so the state has to move as a whole. The scene's entry points get the same treatment. initScene and releaseScene take a Renderer, and the metaball program, the ghost program, blobExponent and ballFalloff become reference aliases.

For the saver, I keep its old names working. ringTextures and ringFramebuffer become references to the saver's own ring (an array reference and a GLuint reference), defined in the saver's renderer file, which still needs writing. The parameterless createGhostRing, createRingTexture, beginGhostFrame, compositeGhostFrames and ghostRingActive stay as thin overloads over the saver's ring. createGhostRing keeps a distinct name from buildGhostRing because tests pass it as a callable, and an overloaded name would be ambiguous there. resizeGhostRing and releaseGhostRing lose their parameterless forms, so any of their callers in the saver and in tests must be updated. ringAttachments stays a fixed global because it describes the back end and not a ring.

Tests should check the following. Two GhostRings built side by side get distinct names and do not disturb each other. Releasing a ring that was never built touches no framebuffer-object entry point and leaves its names at 0. A resize gives the textures exactly rect.right by rect.bottom. The saver's aliases see the same values as its ring object, both before and after a build and a release.